When the link talks to a CANopen device over CAN, two things go wrong. First, a CANopen device confirms an expedited write without echoing the value it stored, and it may have clamped or ignored what we sent. We treat that confirmation as if it reported the stored value, so the GUI can show a value the device never took. Second, segmented downloads of text objects longer than four bytes cannot be sent. Each segment frame is built by the caller, and it must go out exactly once, because a repeated segment would be stored twice. Drive behaviour must stay as it is.

Today `Transfer` loops on `Exchange`. Any answered reply that is not `kAbort` returns at once, with `answeredCommand` set. An abort marks `writeRefused`, keeps its abort code and breaks out. `Exchange` itself builds the eight SDO bytes from command, key and value, then builds the frame with `BuildCan` or `BuildSerial` from the same command, key and value. That is fine for the drive, whose write reply carries the value. A CANopen device's write confirmation does not carry it, so returning it as the answer reports nothing about what the device holds.

For the write case, my plan is a condition: the profile is CanOpen, the command has bit 0x02 set (a write), and the current mode is `ModeCan`. When all three hold, a non-abort answer breaks out of the loop instead of returning. It then follows the same read-back path a write takes after a lost confirmation. That path already exists for writes whose frame went out, and reusing it avoids a second way of reading back. The difference is that the write must not be reported as unconfirmed, because the device did confirm it. I still need to check the code after the loop and make sure that flag stays clear on this path. An abort under canopen still goes through `writeRefused` and `writeAbortCode` exactly as before. Under the drive profile, or on serial, the condition is false and nothing changes. The profile lives in an atomic on the channel, with Drive as the default.

For segments, I considered teaching `Transfer` a new command shape, but it retries reads and segment requests through `Repeat`. A download segment must never be repeated. So I am adding `TransferOnce`, which takes a caller-built `SdoFrame::Sdo`. It performs one exchange and maps the attempts directly. Answered returns with `answeredCommand` taken from the request's first byte. Interrupted stays Interrupted. NoAnswer becomes `TooManyBadReplies`. SendRefused is the only case that loops. It retries only when `retryOnSendFailure` is set and fewer than the mode's send limit have failed; otherwise it ends as `NotSent` or `TooManyFailedSends`. A refused send never reached the device, so sending it again cannot duplicate a segment.

To share the framing, I am splitting `Exchange` into an overload that takes the prebuilt request. The old signature builds the request and forwards to it. This needs `BuildCan` and `BuildSerial` overloads that accept the SDO bytes, which have to be added to the frame module. The generation check and the port lock stay as they are. The link layer will call `TransferOnce` from its download job, and it supplies per-object widths for decoding under canopen.

Tests should pin several things. Under canopen on CAN, a confirmed write leads to a read-back and is not flagged unconfirmed. An aborted write still sets `writeRefused` with the abort code. The drive profile and serial mode still return on the first answer. For `TransferOnce`, a missing answer yields `TooManyBadReplies` with exactly one frame sent, and refused sends respect the retry flag and the send limit.